Several test files each carry their own identical helper for reading a whole file into a string, and one shared header defines it as well. The copies can drift apart and clutter the tests. One shared helper in the common test utilities should replace them all, with unchanged test behaviour.

Today this batch-run test file defines a file-local `Contents(path)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`. The same body appears in the save tests and again as an inline function in the folder-test header. The other test files call it too, probably through that header. These definitions could collide, or quietly come to differ. The natural home for one copy is the header that already holds `TempFolder`, since every file-writing test uses it. I'll add an inline `FileContents` there, together with `<fstream>` and `<iterator>`. I'm giving it a distinct name so that a stale local `Contents` can't shadow it or clash with it. If the file cannot be opened it returns an empty string, and the comment should say so.

Here I drop the local definition and switch both uses in `TheExportFollowsLinksAndReplacesOnlyRegularFiles` to the new helper. Both checks stay the same: the "xof 0303bzip" prefix check when the export succeeds, and the "old content" check when it fails. This file has to see the shared header. That needs checking, and it probably already includes it for the temporary folder. Each test should still pass as it did before. No new test is needed.